The clock settings carry the calendar area as a bare `double`, although the tick logic never decides the day itself. The area should become a real calendar area picked by its list position (0 "上海", 1 "其他"). It should be kept next to the settings rather than inside them. The grid clock test harness must keep working with that split.

`GridClock` keeps a `ClockSettings` copy in `settings_` and hands it to the tick. The harness probably also reads `settings_.area` to decide the school day before each tick. The shared test `Settings()` helper now returns a struct that derives from `ClockSettings` and adds a `CalendarArea`. Because of that, `ClockSettings` itself probably no longer has an area field to read. Typing the area inside `ClockSettings` would also work. But `DecideClockTick` is handed an already-decided `SchoolDay`, so the area is only the caller's concern. Keeping it beside the settings makes that explicit.

So I change the `GridClock` constructor parameter and the `settings_` member to the derived settings type. It still passes wherever a `const ClockSettings&` is expected. The default index 1 should still map to the "其他" area via `CalendarArea::AtListIndex`. I still need to check the other places that use `GridClock` and `Settings()`. The existing grid tests should keep pinning down today's column, break painting and reminders with an unchanged outcome.